When a screen comes back into view (from a pushed screen or another tab) while the load it sent earlier is still out, its progress hub stays hidden. The user can then tap lists or rows that belong to stale data, for example the "不可用" red packets while "可使用" loads. The hub should show again until that load answers, and only then.

Today the hub is hidden when a screen disappears, and nothing puts it back when the screen reappears. A load sent before leaving can still be held at the shop when the user returns. In that window the old rows are touchable. In the red packet chooser, the "不可用" rows stay visible while the chosen tab's load is still held. I want the reappearing screen to ask the request manager whether its own load is still out. That means the same target, the same URL and exactly the same parameters, whether the request is waiting or in flight. The hub shows only if the answer is yes. Any other withheld reply must not raise it, and neither should a load that was answered while the screen was covered.

The chooser's test changes from expecting the hub hidden to expecting it visible, with heldCount still 1. The rows still look unusable, and a tap chooses none of them. The category tab tests can no longer tap rows through the hub, so they have to choose rows directly. The new tests should cover each case of the "is out" check and the hub returning on appear.